Each file-format module (png, tiff, jpeg) currently opens and closes its file through its own helper. The interface's open, close and error calls are probably repeated in every module. I want them defined once in the shared kit so that every module behaves the same way when opening, closing and reporting errors. Each module should then only release its own library state for the current file.

Right now the shared header declares `openfile(name, write)` and `closefile()`. Their comments say `openfile` opens for reading or starts a save through savebegin, and that it fails with the error "open error". They also say `closefile` closes the read file and gives up a save that was not committed. The header hands each module `reading` and `writing`, but the interface entry points, filterfopen, filterfclose and filtererror, probably live in each module and wrap those helpers. That means the same open/close/error logic exists three times. Each module also has to remember to tear down its own library objects before the file goes away.

I'll move filterfopen, filterfclose and filtererror into filterkit.cpp. filtererror will just return lasterror(). `openfile`/`closefile` go away and are replaced by one per-module hook, `endlibrary()`. filterfclose calls it before closing, so the library never refers to a file that has already closed. `reading` stays null when no file is open, and I'll say so in the comment. The edge cases are closing with nothing open and closing an uncommitted save. Both have to behave as `closefile` did, so I still need to check that. Each module must define `endlibrary` and drop its own interface functions. The include becomes "image/savefile.h", which probably matches where the header now sits. I'll also sort cstdio into order. Tests should check open failure reporting "open error" through filtererror, repeated close, and that an uncommitted write is abandoned.